Texts inside mirrored block inserts, those with a negative x or y scale, come out wrong. When the insert is also rotated, the text's angle is off: the insert's rotation gets mirrored along with the text's own angle, when it should be applied afterwards. The text is also anchored at the wrong end. A mirrored insert flips the text's box, but the text should still read forwards, so it should end at the record's point rather than start there. Mirrored drawings need their labels to sit where the original CAD puts them.

In transform_text I compute the angle as text.angle * f + rotation. For a single negative scale I then take 180 or 360 minus that whole sum, so the insert's rotation flips sign along with the text's own angle. The insert mirrors first and rotates second, so only the text's angle should be mirrored. The rotation must keep its sign: 180 − (text.angle·f − rotation), and likewise for 360. When both scales are negative, mirroring is just a half turn, so adding 180 stays correct. The height and width-factor handling already follows the scale magnitudes and stays as it is.

The anchor is the harder part. transform_record moves (x1, y1) with the points, so after a single mirror that point is the far end of the mirrored base line. The text still reads forwards from the other end. The start lies one text width back along the new angle. That width depends on font metrics, the source kind and the string itself, and transform_record has none of them. So I record the fact in a flags bit, kTextEndsAtBase (128, never stored), and let the caller resolve it. I toggle the bit rather than set it, so that a mirrored insert nested in another mirrored insert turns the text back. For that, transform_text needs the whole EntityRecord rather than just the TextReals. A small helper, text_start, returns (x1, y1), or for a flagged record the point width back along text.angle in degrees. The drawing pass has to measure the advance width, move the point with text_start, clear the bit and draw as usual.

Tests should pin down four things. The angle under sx < 0 with a nonzero rotation. The bit set for one negative scale and not for two. A second mirror clearing the bit. text_start returning x1 − width·cos and y1 − width·sin only when the bit is set.